The guard that fences off the scheduler-shared state is named two ways across the project. Some code declares it as `kvo_critical region`, but the XML file layer and its deferred wrapper, and the log box, still call it `kvo_critical lock`. Readers jumping between files have to check whether these are different mechanisms, and a later search for every critical section misses half of them. I want one spelling for this guard everywhere, with no change in what is protected or for how long. This matters now because the box-binding code around it is being tidied at the same time.

The XML file layer wraps nearly every public entry point, and a few inner blocks, in a scoped `kvo_critical` guard. It appears at the top of `walk`, in `forget_file`, `kvo_jxmlfile_filename`, `kvo_jxmlfile_print`, the get/set/remove/count family and the nodeset lookup. It also appears in braced blocks around `xmltree_document_read`, `xmltree_document_write` and `xmltree_document_free` in `parse`, `kvo_jxmlfile_free`, `kvo_jxmlfile_newdoc`, `kvo_jxmlfile_do_document_write` and `kvo_jxmlfile_openeditor`. Each of these declares the guard as `lock`. The boxframe code and the list-box constructors already declare the same guard as `region`, so the one RAII type goes by two names.

Nothing here is a bug in behaviour. The guard object is never referred to after it is declared, so its name only affects how the code reads. But `lock` looks like a verb or a mutex handle, and it suggests a different primitive from the one the `region` sites use. `region` describes what the object marks: the stretch of code up to the end of the enclosing scope. I am settling on `region` because that is the spelling the newer binding code already uses. Changing the other sites to match is less churn than reversing them.

The alternative the code suggests is a macro such as a `KVO_CRITICAL()` that hides the variable name entirely. That would touch the type's header and every call site, and the extra machinery isn't worth it for a naming inconsistency. Keeping the plain declaration, and only changing its identifier, leaves every scope exactly where it is. That matters, because several sites depend on the guard being released at a particular brace. In `parse`, `x->loaded` is set inside the block but the error report happens after it. In `kvo_jxmlfile_free`, the editor is freed before the block. In the deferred layer, `kvo_jxmlfile_filename` is called before its own guard is taken. None of those boundaries should move.

The one edge case to check is shadowing or collision: a function that already has a local or parameter called `region` would now hide it or fail to compile. I need to look through each affected function, and through anything `kvo_critical` might define by that name, before renaming. The rest is mechanical. Early returns inside guarded scopes, such as `kvo_jxmlfile_get`, `kvo_jxmlfile_remove` and `kvo_jxmlfile_count` returning `JXML_FAIL` when `x->loaded` is clear, still release the guard on exit as before.

Other files have to follow for the name to really be uniform. The deferred XML layer (`kvo_jxmlfile_deferred_filename`, `_doread`, `_set`) and the log box (`logfile_name`, `logfile_show`, `logfile_dochanges`, `logfile_change`, and the switch getters and setters) use `lock` the same way. Alongside this, the `#X` binding is moving into a shared boxbind helper. That replaces the per-box `bindMeBaby` symbols and release functions and the removed `boxframe_release`, and those sites already use `region`. After the sweep, a project-wide search should confirm that no `kvo_critical lock` declarations remain.

For testing, the build is the main check, since a shadowing conflict would show up there or as a warning. Beyond that, existing behaviour should be unchanged. Reading, writing, getting and setting nodes and attributes, counting, and `newdoc` should give the same results and error codes as before. A reasonable extra check is a search-based guard in CI that flags any new `kvo_critical lock` declaration, so the two spellings don't drift apart again.